Assembling a COLSxROWS sheet from rendered faces happens inline in the renderer's sheet command. Code outside the render layer cannot build the same sheet without repeating that loop. The sheet layout and composition logic should live at the model level so any caller can produce an identical sheet.

Today renderSheet builds the sheet itself once the failures check passes. It calls emptySheet at layout.columns × cell by layout.rows × cell, then loops to count, using cellPlace to position each face and placeImage to copy it in. The layout types and cellPlace sit in render/sheet_layouts.h under kelvaro::render. Anything outside render that wants a sheet has to depend on the renderer or copy the loop. I'll move the layout header into model/ under plain kelvaro. It now needs imaging/export.h for PortraitImage. I'll also add a composeSheet function there that takes a span of faces and returns the sheet.

composeSheet clamps the face count to layout.cells(), so extra faces are ignored and cells after the last face stay transparent. renderSheet just calls it with its cells. Every includer of the old header must switch to the new path. The layer-table file is one of them, and I'll probably need to grep for others. Although the namespace changes, unqualified uses inside kelvaro::render still resolve through the enclosing namespace. Tests should check reading-order placement, transparent trailing cells when fewer faces are given, and that faces beyond layout.cells() are dropped.